Deciding which service a SOP class UID belongs to (storage, find, move, get, print) is done by hand-written UID prefix and digit checks that are repeated across the networking code, with slightly different rules in each place. Extended negotiation, the socket dump and print handling can therefore disagree about the same UID. We want one shared classification used everywhere, so that each SOP class is recognised the same way no matter which part of the association code asks.

Today this header declares `SopClassIs(uid, kind)` and a small `kSopFind`/`kSopGet`/`kSopStorage`/`kSopMove` enum. Its body matches the storage prefix "1.2.840.10008.5.1.4.1.1.", the query/retrieve prefix plus a model digit 1–3 and a trailing '1', '2' or '3', and one private find UID. Next to it, the PDU code keeps its own `IsQueryRetrieve`, hard-coded print meta UIDs and an `InList` over `Settings().storeUIDs`. So the dump decides "storage" differently from extended negotiation. Rather than patching each copy, I'll drop `SopClassIs` and the enum here and route everything through the shared `medwire::ClassifySopClass` / `IsSopClassOf` in the sop_classes module. Adding another kind to the old enum would only keep two classifiers in step by hand.

`GetExtNegotiation` keeps its contract: storage gives (byte 4 << 8) | byte 0, find/move/get give byte 0, and anything that does not classify gives 0. `AnswerExtNegotiation` skips unclassified UIDs. `GetExtNegotiation`'s header comment should say "by its service" rather than point at the removed function. The edge cases from the old table test still need a look in the new module: a null or empty UID, the bare storage prefix ending in a dot, a query/retrieve UID with an extra digit or with the model digit 4, and the private find UID. The old `SopClassKinds` test goes away. The extended negotiation tests should pin down the per-service byte layout and the 0 for unknown classes.